The chooser form only sits over the asking window the first time it opens. Later it can open behind that window or partly off screen. The form should always stay above the window that asked while it shows, and stay fully on the screen. Its first show should still centre it over that window, and later shows should keep the place where the user left it.

Today ChooserForm::ShowInFront passes OwnerWindow() to platform::widgets::ShowInFront only on the first call, guarded by the placed_ flag. Every later call passes nullptr. So the helper has no window to keep the form above. The form is also made as a plain top-level QWidget with no parent and no dialog flag, so nothing ties it to the window that asked. I could keep placed_ and add an extra argument, but the helper is better placed to judge "first show". Its new contract centres only while the program has not placed the window, keeps a parentless window above `over`'s window while it shows, and keeps it on the screen.

So I drop placed_, always pass OwnerWindow(), and construct the form with Qt::Dialog so it behaves as a dialog. I should update the header comment to say the form shows above the asking window. A test should check three things. The first show centres the form over the active window. A second show after the user moves it keeps that position but still puts it above the active window. A form moved off screen comes back onto the available geometry.